Two readers of named enumerations, the text parser and the JSON reader, each check by hand whether a number is a declared ordinal. They word the check differently and could drift apart. I want one shared rule: reject gaps and out-of-range numbers, and leave the value untouched.

Today the text `ParseValue` for a `NamedEnum` first tries `EnumFromName`. If that fails, it parses into a `size_t`, then rejects an ordinal that is at or beyond `EnumCount<E>()` or whose entry in `EnumNames<E>()` is empty. The JSON `Read` takes an `int64_t`, checks for negatives, the count and an empty `EnumName`, and then assigns after `Fail`. The two copies test the same thing in two ways. I will put a single ordinal check next to `EnumFromName` in the header, in the same false-and-unchanged style. It takes `int64_t` because that is what JSON hands over, and because a negative number should be rejected rather than wrapped. It range-checks before it casts to `size_t` to index the names, and the header now needs `<cstdint>`.

Both callers then reduce to one call. The text parser parses into `int64_t`, and I will probably need to confirm that an `int64_t` `ParseValue` overload exists. The JSON reader fails when the value is not an integer or the check rejects it. A test should accept a declared ordinal such as 4, and it should reject the gap 3, -1, one past the end, and `INT64_MIN`, each time leaving the value as it was.